Applying a slot table's listener counts to the audio visualisation collector calls into the collector while the table's listen lock is still held. That nesting of collector locking inside a table lock can deadlock against other paths. The counts should still be applied exactly as before, but without that nesting.

Right now applyTableCounts takes table->listenLock, walks listenerCounts, and for each entry calls getVizSlot(it->key) to build a VizListenChange list. After that it applies the deltas outside the lock. The trouble is getVizSlot. It resolves the name through the collector, probably under the collector's own lock, so the collector lock is taken while the table lock is held. Any path that takes them in the other order can deadlock. The rule I want is that no collector lock is ever taken inside a table lock.

The fix is to copy the map of name to count while holding the lock, release it, and only then resolve slots and call applyDelta with sign times the value. A null listenerCounts leaves the copy empty, so nothing is applied. Copying a CMap costs more than building the change array, but tables are small. Counts may change between the copy and the apply, which was already true for the apply step. A test should run applyTableCounts at the same time as a path that takes the collector lock first and then a table lock, and check for no hang and correct totals for both signs.